After a repair, the summary line says how much came back (words, tables, pictures) and roughly what share of the document that is, but nothing about what was lost. A user cannot tell whether the end of the document is missing, parts are gone, text was damaged, notes or text boxes are missing, or formatting was dropped. When the damaged file itself holds an empty document, nothing useful is said either. The summary should name each kind of loss once, in every language the program ships, and plainly say when the document was empty to begin with.

Today `app::SummaryLine` builds one line from a `ResultSummary`. The line lists the counts: "What came back — words: about …, tables: …, pictures: …". When completeness is known, it adds the sentence "About N % of what the damaged file says it held came back." An empty summary, or one whose counts the office could not give, yields an empty string. The summary carries only the method, the content counts and the completeness. So whatever the engines find missing never reaches the user, and a result that is empty because the source was empty looks the same as a failure.

`ResultSummary` therefore gains a list of lost findings and a flag for a document the damaged file shows was empty. Each finding has a `what` tag and optional share, count and of fields, plus names. The report JSON writes the findings out in full. For the person reading the summary line, I'd rather map each `what` to a fixed sentence than list every finding. "main part cut" becomes "The end of the document is missing." "parts missing" becomes "47 of 60 parts are missing", using count and of. "text damaged", "stories missing" and "formatting lost" each get their own fixed sentence. A kind that appears twice, such as two "text damaged" findings, must be said only once, because repeating it is noise. The story names stay out of the sentence; a generic "notes, headers, comments or text boxes" wording translates more reliably than splicing names into every language. I'll expose these sentences as `app::LostSentences` so each language can be checked on its own. `SummaryLine` appends them after the completeness sentence.

When the empty-document flag is set, the whole line becomes "The damaged file itself holds an empty document: there was nothing more to give back." Uncounted and default summaries must still give "". The worker is changing to fail a result with nothing in it unless that flag is set. So the empty-document sentence is the only thing a user sees for an empty but accepted result.

The tests in this file build `ResultSummary` and `DocumentContent` by aggregate initialisation, so every initialiser gains the new trailing members. The file also needs `<algorithm>` for `std::count`. The same initialiser changes probably apply across other test files.

The test should pin down the exact English line for a mixed set of findings, including the duplicate "text damaged". For the other languages, exact text is too brittle. Instead I'll check that "47" and "60" appear and that there are exactly five full stops, which is one per kind with no duplicate and no stray period in a translation. It should also pin the exact empty-document sentence.